Today the desktop program and the backend-selection probe can only show their windows through X11. On a Wayland session they depend on an X server being available, and `VORLANTH_PLATFORM=wayland` is refused as unknown. The programs should be able to run natively under a Wayland compositor. Wayland should be tried first, before X11, when no backend is named. When it cannot connect, the user should be told why, in the same messages already used for X11, and X11 should then be tried. This matters because more and more desktops are Wayland-only or treat X11 as a fallback.

At present both programs list x11 as their only desktop backend. The probe also carries virtual, so an unknown name is refused with "it has: x11, virtual" for the probe and "it has: x11" for the desktop program. When no backend is named and no X display can be opened, the desktop program reports only what x11 said. I am adding a Wayland backend that connects to the compositor, frames toplevels with libdecor, takes input from the seat and renders OpenGL through EGL. It goes at the head of the backend list in both programs, so the "it has:" text becomes "wayland, x11, virtual" and "wayland, x11".

The start routine decides which failure reason gets reported. When WAYLAND_DISPLAY is unset, it says "WAYLAND_DISPLAY is not set" and gives way so x11 can be tried. This way a plain X session still works, and the error lists both attempts in order: "tried wayland (WAYLAND_DISPLAY is not set), x11 (cannot open the X display ...)". When the variable is set but the connection fails, the reason names the compositor in quotes. I am not adding a silent fallback for a named backend. If the user sets `VORLANTH_PLATFORM=wayland` and the connection fails, the program must exit with code 1 and not switch to X11, which matches how a named x11 behaves today. Failures after the connection is made, such as a missing xdg_wm_base, have to disconnect cleanly so the next backend starts from a fresh state.

For the tests, I update the three expected messages to the new backend order. I also add a case for a named wayland backend that cannot connect. It uses XDG_RUNTIME_DIR=/tmp and WAYLAND_DISPLAY=no-such-compositor, and it pins the exact "cannot connect to the Wayland compositor \"no-such-compositor\"" text and exit code 1. XDG_RUNTIME_DIR has to be set because libwayland probably resolves the socket path relative to it. Without it, the test would end up checking a different failure.